Exporting rows over ODBC is slower than it needs to be. Each block of rows is fetched from the server, and only afterwards are its lines made, so the export waits on the network and the CPU in turn instead of at the same time. The bounded caller that guards driver calls against hangs can only run a call and wait for it in one step. It should be able to hand off a fetch, let the caller keep working, and collect the result later, with the timeout still counted from when the fetch began.

Today `BoundedCaller::Run` does everything in one call. It clears the result, hands the call to the serving thread, computes a deadline from `bound_`, and loops until a result arrives, the thread faults, or the deadline passes. When no thread is joinable it just calls inline. Because of that, the exporter cannot fill the next row block while it turns the current block into lines. I want to split `Run` into `Start` and `Wait`. `Start` records `deadline_` and posts the call. `Wait` is the existing loop. `Run` becomes `Start` followed by `Wait`. The deadline has to be taken in `Start`, not in `Wait`. Otherwise time the caller spends working would quietly stretch the bound. Without a thread, `Start` runs the call at once and keeps its result in `inlineResult_` for `Wait` to return. Since the call is now stored for later, `Run` and `Start` take the `std::function` by value and move it into the state.

The awkward case is destruction while a call is still outstanding. A caller that gives up on its rows early might destroy the caller between `Start` and `Wait`. A `started_` flag tracks this. The destructor calls `Wait` when the flag is set, so a fetch that ends within the bound is collected normally. A fetch that outlasts the bound is marked abandoned by the usual timeout path, and the existing join-or-detach logic then follows. Only one call may be in flight at a time, and I will document that in the header.

The exporter then needs reworking around a block reader with two `RowBlock`s: one is consumed while the other fills. It also needs a helper that turns a `CallOutcome` into a return code or an exception. Tests should pin down three things. `Wait` after a slow `Start` times out measured from `Start`. The inline path returns the call's result. Destroying the caller with a pending call waits within the bound and does not hang past it.